Several small helpers have been written again in each file that needs them. ASCII lower-casing appears in the image I/O registry and the shell launcher. A bit-reader appears in the orientation code. Saturating double-to-int32 truncation appears in both the parameter code and the JPEG codec. Each copy is slightly different, so a fix made to one copy never reaches the others. The copies should be consolidated into shared platform helpers without changing behaviour. Separately, saving a parameter file writes over it in place, so a disk that fills up mid-save destroys the old file. A failed save should leave the previous file intact and raise an error.

The image I/O file has its own static `Lower` helper. The registry uses it to match extensions, `LoadImageFile` uses it for the "http://" check, and it builds the file extension by hand. For the extension it finds the last '/' and the last '.', takes the dot only when it comes after the slash, and lower-cases that suffix including the dot. `StretchNearest` reads and writes one-bit pixels inline, using MSB-first shifts and a mask. The orientation code has an identical private `GetBit`. TruncToInt32 in the parameter file and TruncSat in the JPEG codec both saturate a double to int32, but they are written differently. That is duplication waiting to drift apart.

I'm replacing these with shared helpers. `LowerAscii` and `LowerExtension` go in platform/textutil.h. `GetBit`, `PutBit` and `TruncSat32` go in platform/numeric.h. Each call site then reads as what it means. `LowerExtension` has to keep the existing rules exactly. It returns the suffix with its leading dot so that the ".avi" comparison still works. It returns an empty string when the last dot belongs to a directory name. It lower-cases the suffix. `PutBit` must set and clear bits MSB-first, just as the inline mask did, because the destination row may not be zeroed. I'll check both the header and the loop in `StretchNearest` for that. `TruncSat32` returns 0 for NaN and clamps to the int32 range at both ends. I'll confirm that the two old versions agree at the edges before merging them. The shell launcher's ".exe" check and its lower-cased retry also move to `LowerAscii`.

`TIOParamsVals::SaveToFile` currently opens the target with fmCreate, which truncates it before any bytes are written. An encoding failure already raises before the truncation. A write failure, though, leaves a short or empty file. I'll write to a sibling file and rename it over the target, through a `ReplaceFileContents` helper in platform/fileutil.h. If that fails, the error is raised as EFCreateError carrying the reason. Writing in place after a pre-check would not help, because the disk can fill partway through the write.

The test saves a file, then forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and saves again. It must catch EFCreateError and exit 0. The parent then reloads the file and expects to see "old". The existing truncation test should still pass.